When a frame is selected in the table, the channel cards give no hint of what that frame holds. To see what Update Frame would overwrite, the user has to look at the numbers or move the arm to that frame. Each card should instead show the selected frame's position on its slider, next to the live pose, and say it in the tooltip, without moving the arm. Channels the frame leaves out, or having no selection, should show no mark.

Today the cards show only the live value. Selecting a row in the table changes the current index, and Update, Insert or Add write the pose, but nothing on the cards reflects the stored frame. I'm giving each slider view a frame mark: an optional position that is drawn on the track and put in the tooltip. It is kept separate from the value, so it never drives the arm. The mark follows the table's current row. Clicking a row sets it. Any action that changes the selection or the row's contents, such as Update overwriting, Delete clearing the selection, or Insert and Add moving it, has to refresh it. Mirroring the slider value instead would defeat the point of showing what gets overwritten. A channel the frame doesn't hold, for example one hidden through the session's shown set before the frame is added, gets no mark rather than a zero.

The editor test pins this down at up to two points in each scripted step. Right after the click, the first card's mark must equal column 1's value in the clicked row. After the pose action, it must equal the expected channel value in the selected row, or be empty when nothing is selected. A final check hides channel 2, adds a frame at 300, and expects the first card's mark to be 300 while the second card has none. The second card is probably channel 2, but that mapping needs a look. Wider cards in the pan view lay out differently but shouldn't affect these expectations.